In the main window, most commands do nothing yet. Upload, download, re-upload, loop upload, clearing backups and changing the loop interval are empty handlers. The same goes for the host list window, connect, disconnect, the "自動UP" watch mode and the upload and download daemons. A user can fill in host details and browse, but cannot move a file or automate anything.

These commands should work as users expect from the menus and buttons. Transfers should honour the Mode choice and the backup store, downloads should land inside the local current folder, and watch mode and the daemons should react to folder changes.

Today the class declares the entry points the window's actions connect to: UploadExecute, DounloadExecute, ReUploadExecute, ActLoopUploadExecute, ActionDelBackupExecute, ComboLoopTimerChange, SpeedAutoUpClick, TimerDemonTimer, the two daemon buttons, OpenHostListExecute, ConnectActionExecute, DisconnectActionExecute and StopAutomation. Their bodies are empty, and comments say they wait for the transfer engine, the automation and the connect commands. The form holds only host state: the selected and delete indices and the HostList. There is nowhere to keep a transfer list, a remote listing or a record of what the local folder looked like.

So the first need is state in the form itself. I'm adding a RemoteSnapshot, a TransferList and a FolderSnapshot as members, named after their types the same way HostList is. I also need the sort column and direction for the two file lists, a count of remote names the last listing refused, a DownDaemonActive flag and the backup folder and file paths. I keep these on TMainForm and not in separate controller objects. The handlers read widgets like Mode, Target and ComboCurrDir directly, and the existing host code already works that way.

Then the work gets split into member helpers declared beside the handlers they serve. On the browser side: AddFileEntry, RefreshFileList, folder info, history and drive roots, and compare functions for sorting. On the transfer side: ChooseTransferMode (it delegates to a free function with Mode's index), TransferOne, BackupCopy, DeleteBackups, the BuildTransferList family and LoopPass. On the automation side: TakeSnapshot, HasFolderChanged, DetectChanges, the auto and threaded upload passes and the two daemon passes. The connect side gains StartSession, Reconnect and FillHostListView. I declare them as members, not file-local functions, because they touch many widgets. Only CounterBar and AddFolderHistory need no form, so they are static.

SpeedAutoUpClick now takes the ui::SpeedButton that fired it. The watch toggle needs to know which button was pressed, and a parameterless slot can't tell. Wherever that click is wired up still needs a look so it passes the sender.

Edge cases I want handled. TransferOne returns 0 when the trimmed local path is empty, so nothing is sent. A download's relative path must be checked part by part: no "..", no empty part, no control character, which also keeps absolute paths out. Names a server sends that fail this are counted, not shown. The snapshot fills up at a fixed capacity, and ShowFileLimit reports it instead of overrunning. HasFolderChanged skips directories and zero-size files. A loop-interval index outside the table falls back to the first entry. A folder walk stops at a folder whose search pattern would pass 259 bytes. Deleting goes through BuildTransferList with mode 999, and the folders MemoDir recorded are removed afterwards.

Tests should cover these points. ChooseTransferMode should follow the Mode index for a given file name. The download-target check should reject "..", "a//b", a leading "/" and control characters, and accept plain nested names. The snapshot lookup with a position hint should return the same entry as a front-to-back search, including when the hint is stale or out of range. A blank local path should make TransferOne return 0. An out-of-range loop index should give the first interval. A full snapshot should report the limit and leave the count at capacity.